Refreshing the map is slow. The refresh unloads every model's texture dictionary and then asks again for the ones it still draws, so each refresh reads and uploads nearly the same dictionaries from disk or the archives again. Each unload also scans the whole request list and the whole texture list. I want a refresh to read only the dictionaries that are new. Anything asked for again should come back with the same textures and OpenGL names, in the order a fresh read would append them. Unloading many dictionaries at once should be cheap, and a missing dictionary should be reported.

Today `requestTXD` records the exact name in `m_requestedExact` and `requested`, and `m_ownerCount` counts textures per folded owner. `unloadTXD` walks `requested` comparing folded names to find the first match. For a loose dictionary it walks `requested` again to see whether anyone else still names it. It then calls `removeWhere`, which folds every texture's owner, compares it with the key and deletes matches with `glDeleteTextures`. A refresh unloads everything and re-requests, so the cost grows with dictionaries times textures, and every re-request reads the dictionary anew. A missing dictionary just returns false silently.

I'll split this into indexing, batching and holding.

For indexing:
- Each request gets a rising number in `m_requestOrder`, aligned with `requested`. Because that list stays sorted, one forgotten request is found with `lower_bound`.
- `m_requestsByKey` maps a folded name to its exact requests, so the first case-insensitive match is a lookup.
- `m_looseRequests` counts the askers of each loose file instead of rescanning.
- Textures get a rising `m_order`. Each owner keeps runs of consecutive orders, and `m_ownersByKey` maps a folded key to its owners. Unloading then finds each run by binary search and cuts it out with `removeRange`, moving only what follows it.

`unloadTXDs` handles a batch. With at most eight runs to drop I cut them in place, last run first. Beyond that I mark a drop vector and make one `removeWhere` pass. That pass now leaves the untouched prefix alone and moves strings instead of copying them.

Holding is the real gain. Between `holdUnloaded` and `releaseHeld`, dropped textures go to `m_held` per owner with their GL id and metadata instead of being deleted. Both `loadFromIMG` and `loadFromFile` first try `takeBack`, which re-appends them through `append` as a read would. `loadTXD` returns false for a dictionary it could only partly read, so a taken-back one must answer the same. I therefore track `m_cutShort` per owner and store `whole` in the held entry.

GL names can be reused after deletion, so anything caching per texture would confuse a deleted texture with a new one. Each texture therefore gets a serial that survives a take-back and is never handed out again, exposed as `serialOf`. `releaseHeld` deletes whatever nobody took back, and `clear` calls it.

Edge cases:
- A loose dictionary's textures go only with its last request; until then only the request itself is forgotten.
- Names that were never requested, like "nothing.txd", are skipped.
- `removeTexture` removes a single texture and splits a run, so afterwards I rebuild runs and owner keys with `rebuildRuns` rather than patching them.
- When a dictionary can't be opened, I write "Cannot find texture dictionary " plus the name through `writeDiagnostic`.

The model side needs a matching held state, so a model can keep its compiled lists when its dictionary comes back. The loop that loads visible models probably shouldn't repaint as often once most models are kept. I'll check those callers together with this.

The test should request a.txd, b.txd, x_generic.txd and c.txd, then hold and batch-unload with mixed case and an unknown name. It then checks:
- only b0 and b.txd remain, and every GL id is still a texture;
- after re-requesting c then a, the names, ids and serials come back in the new order;
- `findTexture` works and the generic texture is gone;
- `releaseHeld` deletes the unclaimed id.

Without holding, an unload should delete at once and a re-request should read anew under a different serial.